The once-a-second scheduler and the bulletin sequencer are tangled together through public fields. The scheduler writes the sequencer's start-up flag, carrier state and the CTS/DSR rising-edge latches directly. Those latches only matter to the scheduler, yet they live in the sequencer. Both classes also keep names taken from old window controls, such as the tick handler, the timer and the announce-button click. I want each class to own its own state behind a small, clearly named interface, with no change in behaviour, so the start logic is easier to follow and test.

Right now Scheduler::TimerSecondeTimer drives everything. On the first tick it checks parts_.sequencer.startupPending and runs the start-up. On later ticks it reads the clock, resets TriggeredThisMinute and LastTriggerMinute when the minute changes, writes the hourly log, and then either schedules a bulletin or watches the modem lines. watchModemLines writes seq.ctsLatch and seq.dsrLatch, and showCarrier writes seq.CarrierBusy. Every bulletin start goes through seq.Button1Click, which has a default trigger of Button. The scheduler's own bookkeeping (TriggeredThisMinute, LastTriggerMinute, LastLogStamp) is public even though only its own methods touch it.

The latches are the real problem. They are edge detectors for the scheduler. They live in the sequencer probably because the sequencer also sets them when a bulletin starts, which stops a line that is already held on from firing a second bulletin right after one started some other way. I need to confirm where the sequencer sets them today before I move them. If I take the fields out of the sequencer without keeping that behaviour, a bulletin started by the button or the schedule while CTS is on would be followed by a CTS-triggered one.

The sequencer already publishes a started signal carrying the BulletinTrigger. So the scheduler can own ctsLatch_ and dsrLatch_ privately, subscribe to started in its constructor, and set both latches true on every start, whatever the trigger. That beats adding a "bulletin started" hook into the scheduler from inside the sequencer, which would only flip the dependency around. The subscription is kept as a Subscription member, declared last so that the latches and parts_ are already built when the lambda is connected. Its lifetime then ends with the Scheduler's, so it cannot fire into a dead object.

The sequencer's remaining shared flags become private with accessors. setStartUpPending and startUpPending replace startupPending. setCarrierBusy replaces the CarrierBusy field, which the scheduler only writes. setErrorSimulation and errorSimulation replace ErrorSimulation. PeerRequested becomes private peerRequested_. Its meaning moves into the comment on the renamed request method: a peer's request is remembered even when it is dropped. Button1Click becomes requestBulletin with no default trigger, so every caller has to say why it is starting a bulletin. BulletinStep becomes bulletinPosition and BulletinRunning becomes bulletinRunning. On the scheduler side, the tick handler becomes tick and the timer becomes tickTimer_. The minute and log bookkeeping fields move to private with trailing-underscore names. The header comment stops mentioning TimerSeconde, and the header needs platform/signal.h for Subscription.

Everything that used the old names has to follow: the peer handling, whatever sets the error-simulation switch, the main window's button, and the tests. In the sequencer tests, runBulletin gets an optional trigger that defaults to Button, the direct Button1Click calls name BulletinTrigger::Button, and BulletinStep becomes bulletinPosition. The shared test setup (loop, fake serial line, port control, sources, settings) is repeated in each fixture, so I am moving it into a common surroundings helper with a partsWith(player) function. That lets the scheduler tests build a sequencer the same way.

The tests should pin down the behaviour that just changed owners. With CTS held on and its check box set, a bulletin started by the button must not cause a CTS-triggered bulletin on the next tick. After CTS drops and rises again, exactly one CTS bulletin starts. If CTS and DSR rise on the same tick, only CTS fires. The schedule starts at most one bulletin in its minute and can fire again in a later matching minute. No bulletin starts before the deferred start-up has run, and the first decision comes a whole tick after it.